A configuration file with very deep nesting of arrays or inline tables crashes the program, because the TOML reader overflows its stack. Fuzzing found this. Such files should be refused like any other unreadable configuration, not bring the start-up down.

ReadConfigurationText already screens the text before handing it to toml::parse: IsTomlText rejects bytes TOML never allows, and any throw in that block is caught as an unreadable file. The reader recurses once per nested array or inline table, so input like "x = " followed by a long run of '[' exhausts the stack. I want a second pre-check in the same place, refusing texts nested beyond a fixed limit of 64. I am not trying to bound recursion inside the reader itself. The function is declared in the header beside IsTomlText, and the header needs cstddef for size_t.

The scan has to skip comments and both basic and literal strings, single- and multi-line. It has to honour backslash escapes only in basic strings. A single-line string ends at a newline even if it is unterminated. Table headers count as brackets, which is harmless and gives depth 2 for "[[b]]". A stray closer must not drive the depth negative. Tests should pin each of these cases, and add the deep-array fuzz input to the broken-file cases.